The escape-command and word-command controller emulators each carry their own copy of the same behaviour. That behaviour covers answering a 0x05 status request, the 0x18 buffer clear and DEL letters shift, noting a full transmit buffer once, logging dropped text and showing the status byte in hex. The copies can drift apart. I want a single shared version, with each emulator still behaving as it does now.

Right now esc_unit and word_unit both derive from unit, and each overrides from_host in the same way. It returns if silent, answers 0x05 by appending status_byte() to out, and otherwise does its own parsing. In text_byte both handle 0x18 by calling air.clear_tx() and noting it, and both note DEL. Both also keep a `dropped` string capped at 200 characters and a `full_noted` flag. At the end of tick each resets full_noted when air.tx is empty and flushes the dropped text with its own log prefix. state_text formats the status byte with snprintf. All of this is copied word for word, and only the log prefix differs.

My plan is a shared status_unit base. It owns from_host, so the silent and 0x05 handling stays in one place, and then calls a virtual host_byte. status_byte becomes a pure virtual. The base also gets helpers for the shared pieces (buffer_byte, drop_text, put_text, end_tick with the prefix, status_shown). In esc, buffer_byte has to sit after the command and SELCAL checks, not at the very top. Tests should pin down that 0x05 still gets a status reply during a command, that each unit keeps its own dropped-text prefix, and that the buffer-full note is logged once until the buffer empties.